Capping how many lines per second reach stderr is written out twice by hand: once for FFmpeg's library log and once for the socket's receive-failure messages. Each copy reads the clock itself, so neither can be tested without waiting on real time. Both places should share one small piece of logic, with the moment passed in, so that the cap is checked once and behaves the same everywhere.

Right now log_callback asks within_rate(), which computes whole seconds from steady_clock, swaps them into the file-level current_second, zeroes lines_this_second when the second changed, and lets a line through while the pre-incremented count is at most LIBRARY_LINES_PER_SECOND, which is 20. report_receive_failure in the UDP socket code repeats the same exchange-then-reset pattern with function statics and RECEIVE_FAILURE_LINES. The exchange and the reset are two separate atomic steps. The FFmpeg callback can probably be reached from several threads, so a line counted just after a second rolls over can have its count wiped. Because the clock is read inside the function, a test cannot hold time still or step it forward.

I am moving both sites onto one shared protocol::LineRateLimit that takes the current time from its caller's Clock::now(). I am not adding a third hand-copied helper. For FFmpeg it becomes a namespace-scope object built with the same per-second figure. The socket keeps a function-local static, and its comment now says the cap is per process. The atomic and chrono includes go; algorithm is added. A test should pin down that exactly N lines pass within one window, that line N+1 is refused, and that counting starts over once the time moves into a later window. It should also cover a first call made at an arbitrary time.